When a grouped report's group runs over a page break, the new page starts with bare rows and nothing says which group they belong to. Readers of category, payee and memo summaries have to flip back to find it. A group should be able to ask for its header to print again at the top of each page it continues on, marked as continued, wherever the break falls. Reports that don't ask, such as check templates, must print exactly as before. Separately, a wrapping expression set to stretch should grow its band by its lines, an empty one should take no room, and a rule anchored to the band's bottom should move down with it.

Today the preparer closes a page when the next band won't fit and carries on with whatever band comes next. Group headers print only when the group's value changes, so a group that spills over loses its name on the new page. Stretching is also narrow. A band is marked as stretching only when an element has autoStretch and is a Memo. The text height is measured with the element's own font rather than the print font. An empty string still measures as a line. The layouts' packed address and notes expressions therefore can't grow or shrink with their content.

For the repeat, I want it opt-in per group through a repeatHeader flag, plus a continued bit on ElementState that a beforePrint hook can read. The alternative is to bake a "(continued)" suffix into the preparer, but then the wording would be fixed and the translated "%1 (continued)" in the layouts would have nowhere to live. It would also mean check templates change. With a flag, the layouts wrap their name elements and decide the text themselves. That matters for the payee group, where only the first line of the name plus address is repeated. Repeating must cover every enclosing group in order. That is why the outer "Expenses" header appears above "Food" on the continued page.

The break can land in several places, and each needs a test case. The page is 720 points, which holds two headers of 14 and then 57 rows of 12. With 60 Food rows, the break falls before a row. With 57 rows, it falls before the Food footer, so the repeated headers must precede the footer. With 56 Food rows and one Rent row, the next group starts on the new page. Only Expenses is repeated as continued, and Rent prints as a fresh header, not a continued one. With 55 Food rows and one Rent row, Rent's header would fit at the bottom of page one but must keep with its first row. It moves over instead of being left orphaned. The test checks that page one never ends with a groupHeader and that nothing on page one says "continued". A final case with the flag off shows page two starting straight with detail rows.

For stretching, I'll let an autoStretch Expression stretch as well as a Memo. I'll measure with printFont so page sizes match what is actually drawn. An empty text will measure as zero, so the band falls back to its other elements' height. Elements kept at the band's bottom, such as a separating rule, need to shift down by however much the band grows. Otherwise the rule would sit in the middle of a tall band. I'll give elements a fromBottom flag for that.

The second test builds a 12-point detail band with a wrapping stretching expression and a line at y 10 marked fromBottom. It runs with empty text, one line, and three lines. Empty and one-line bands should stay exactly 12 tall, and three lines should exceed 24. In every case, the drawn line's y1 should equal the band's top plus its height minus 2, so the rule keeps its 2-point gap from the bottom.

Beyond the preparer, the layouts need their group names wrapped to say "(continued)", their groups built with the repeat flag, and packedLines made to stretch. The layout tests should check the second page's leading texts for each layout, including the column headings that repeat with the payee and memo groups. I'll add these tests next to the existing Prepare tests, reusing categorySummary, ledger, TableRows and outline.